The k-way merge over sorted runs is slower per record than it should be, and in read-once mode the way it returns run memory to the system is wasteful. Every record read checks whether memory can be given back, and the ranges it hands back are measured from the start of the block, not on 2 MiB boundaries of the address space. The system may then have to split large pages. I want the merge loop cheaper per record, memory handed back only in whole large pages, and the merged output and error behaviour left exactly as they are.

Today, when `read_once_` is set and the run is in memory, `Advance` calls `GiveBack` on every record. `GiveBack` then works out how much of the block has been read, rounded down to a multiple of 2 MiB counted from `run.block.data()`. Nearly every call returns early because `read <= s.released`, but the division still happens on the hottest path of the merge. There is a second problem. Because the offset is counted from the block's start, the ranges passed to `Discard` begin and end wherever the block happens to be placed. If the block does not start on a 2 MiB address, each range cuts through large pages, and the system has to split them before it can take the memory back.

My fix is to give each source a threshold address, `give_back_at`. `Advance` calls `GiveBack` only once `s.cur` reaches it, or when the source runs out. `GiveBack` rounds the absolute address of `cur` down to a 2 MiB boundary and releases up to that point, measured from the block's start. It then sets the next threshold one step further on. If the rounded address does not pass the block's start, nothing is released yet, but the threshold still moves forward. When a source runs out (`left == 0`), the whole block goes back as before. `Rewind` starts the threshold at 0 for in-memory runs in read-once mode, so the first record triggers a check, and at the maximum `uintptr_t` otherwise, so the check never fires. `ReadOnce` can be called after sources exist, so it stops being a one-line setter and resets the threshold for in-memory sources too. If it is called before `StartMerge`, `sources_` is empty and `Rewind` handles the threshold later. I could have kept the per-record call and only fixed the alignment. But a comparison of two addresses per record is cheaper than the arithmetic now inside `GiveBack`, and it leaves the give-back logic in one place.

While I am in the hot loop, I also want to trim the tournament. `tree_` and `lcp_` are parallel vectors indexed by the same node, so every step touches two cache lines. I will merge them into a single vector of `Node{loser, shared}`. The replay in `Read` then becomes two `std::swap`s on one node. `Advance` and `Match` currently return a bool and write the shared length through an out-parameter. That forces the value through memory, so both will return it instead. `Advance` returns the kept length, with `kFailed` (all ones) for errors. The kept length is checked against `length_` and a done source returns 0, so the two values cannot be confused. `Match` returns an `Outcome` and can be const, which needs a const overload of `Head`. `Read` can check `k == 0` once before the loop and hold `tree_.data()` in a local. `GetLength` gets a shortcut for width 1, probably the common case for short records.

The edge cases I need to handle are these. `Advance` has to return `kFailed` at each place that used to `return Fail(...)`; the call to `Fail` stays so errno is still set. In `InitTree`, a single source must still produce a valid `tree_[0]`. That is why the vector is still sized to at least one node, now filled with `Node{0, 0}`. Runs held in a file never release anything, because their threshold is the maximum address.

This touches the declarations in the header: the new field on `MergeSource`, `kFailed`, `Outcome`, `Node`, the const `Head`, and `ReadOnce` moving out of line. There is one more thing to look at. Any other callers of `Advance` or `Match` would need updating, and I expect there are none.

Tests should check that merged output is byte-identical to before across cases. That means several runs with long shared prefixes and exact duplicates, a single run, no runs at all, and a mix of in-memory and spilled runs. Corrupt spill data must still make `Read` return -1. With read-once mode on, memory should end up fully given back once every source is done, and calling `ReadOnce` after `StartMerge` should still cause memory to be given back.